Every fact about the nine test kinds is restated in several places: the tree's item labels, the tab labels, the device command code for each kind, the start-wait times, the start button IDs, and the mapping from reply codes to result pages. Each copy is its own hand-kept literal, so adding or renaming a test means editing many files, and they drift apart easily. The wanted state is one shared description of the test kinds that every place reads.

Right now CLTree::InitTree builds the test branch from two local arrays of four names each. It puts kinds 0 to 3 under the current transformer node and kinds 4 to 7 under the voltage transformer node. The DC resistance test is hard-wired as m_hTestItem[8] under the root. The tab control repeats the same nine labels. CDeviceLink keeps parallel arrays of codes and waits. CMainFrame switches on reply codes and lists the pages and button IDs 1009 and 1013 by hand. I want a single table, kTestKinds in a testkinds header, where each entry carries its index, name, command code, start wait, start button ID and whether it composes a report. Beside it I want lookups such as FindTestKind and TestKindOfReply, plus the special 0x7A tap reply code.

For the tree, I loop over the table and choose the parent by index: below 4 goes to ct, below 8 to pt, anything else to root. I keep a comment explaining that grouping. The alternative is a category field in each entry, but the tree's index-based grouping is already how the code thinks about kinds, so index ranges are enough for now. Names and order must still match what m_hTestItem and SelectTest expect by index. A test should pin that each tree item and each tab label equals the table's name at the same index. It should also check that every reply code, 0x7A included, still reaches the same page as before.